The present-faults tests are split into four cases, and each one builds its own test bench and zone even where two cases cover the same behaviour. The check that the interface's methods sit in consecutive vtable slots is a long hand-written list and pairwise loop, and the same pattern is repeated in other zone test files. I want this file shorter and in line with the shared test-kit style the sibling zone tests are moving to. Coverage must stay the same: bitmap decoding, list operations and copies, blocking counts, the host interface and method order.

Today the file has four tests. BitMapAddsAndRemovesFaults decodes fault08.hex into a zone and checks NomDefaut formatting. ListOperationsAndCopies builds a fresh TBancCompteur and zone, then exercises Ajouter, duplicates and the file decode error path. BlockingFollowsTheConfigurationsFaultDefinitions counts blocking and non-blocking faults. HostInterfaceAndOrder goes through QueryInterface to IDefautsPresents, adds "07", and then lists nine VtableSlot values by hand, checking that each slot sits sizeof(void*) after the one before it. All four of these setups are the same bench-and-zone boilerplate.

I plan to fold them into two tests. The bitmap and list work becomes BitMapAndListOperationsAddAndRemoveFaults, and the blocking and interface work becomes BlockingFollowsTheFaultDefinitionsAndTheHostInterface. The names change so that each one still says what it covers. I considered leaving the four tests and only pulling the setup into a fixture. Merging is closer to what the electrode, counter and diagnostic tests are doing at the same time: they also fold tests together and lean on helpers from support/ZonesTestKit.h.

The main risk in merging is leftover state. When the list section starts, the zone still holds whatever the bitmap decode and the later add and remove calls left in it. The list assertions were written against an empty zone, so I call zone->Vider() before the first Ajouter("12"). Without that, the duplicate and ordering checks on "12" and "03" could pick up faults from fault08.hex. The second merge is safer. The blocking section adds "08", "10" and "99" to the zone, and the interface section only adds "07" through the IDefautsPresents pointer and checks GetDefautIsPresent("07"). Existing entries don't affect that, as long as adding to a populated list works, and the blocking section already depends on that. The sansConfiguration and seule objects belong to the blocking part and are not touched afterwards.

For the vtable order I replace the vector and loop with testkit::VtableSlots over the nine member pointers, passed to testkit::FirstGap, and expect -1. I need to confirm in the test-kit header that FirstGap returns -1 when every slot follows the previous one by one pointer width, and the index of the first break otherwise. Judging by the name and the sentinel, that is probably the contract. A short alias D for IDefautsPresents keeps the call readable. The method list and its order must match the old one exactly: GetNbDefautsPresents, GetDefautPresent, GetDefautIsPresent, Ajouter, Supprimer, Vider, GetDefautsPresents, GetNbDefautsBloquants, GetNbDefautsNonBloquants.

One trade-off is in diagnostics. The old loop reported every broken pair. The new form reports a single index, which is enough to locate a reordering. Merged tests also mean that an ASSERT failing early in the bitmap part now skips the list checks. I accept that here, because the list checks depend on a working zone anyway.

The tests themselves should still pin down the same things: that fault08.hex decodes with SerialDecode at length 2, the NomDefaut formatting for 3, 100 and -1, list behaviour starting from a cleared zone, the SerErrZoneRead result from FileDecode, the blocking and non-blocking counts along with the GA_Compteurs log count, and the interface method order. Other zone test files get the same treatment separately. The VtableSlot include is probably still needed for the new helpers.